Building a long string in a VBScript loop with the usual `s = s & piece` idiom is quadratic. Every iteration copies the whole accumulated text into a fresh string, so scripts that assemble large reports or output line by line slow to a crawl as the text grows. Repeated appends to a string variable should take time linear in the final length. The existing "Out of string space" behaviour for oversized text should stay in place.

Today a BSTR is a heap block: a small header holding only the length, followed by the characters and a terminator. `SysAllocStringLen` sizes the block exactly. Any concatenation therefore allocates a new string of the combined length and copies both halves, so n appends cost O(n²). To make appending cheap, the block needs spare room. I am adding a `capacity` field to the header, set equal to the length at allocation. An append then either writes into the existing slack or reallocs to max(needed, 2×capacity). That doubling gives amortized linear cost.

The append has several edge cases. A null target is E_INVALIDARG. A null `*target` just allocates from the view. A failed realloc returns E_OUTOFMEMORY and leaves the original block intact. After a realloc, `*target` must be repointed past the moved header. The terminator is written at the new length every time. `SysStringLen` should keep reporting the logical length rather than the capacity; it probably reads `length`, but that still needs a look.

On the interpreter side, the assignment path has to recognise `s = s & x` on a plain local, global or field holding a BSTR. It may only append in place when the right side cannot run script code. A Null piece leaves the text unchanged. The length cap still has to apply afterwards, which means moving the limit into a shared constant.

Tests should cover:
- many appends producing the correct content and length;
- an append that starts from a null BSTR;
- an empty append;
- a realloc that moves the block while keeping the earlier text.